The desktop program does its own start-up and shutdown. It takes the program-directory lock, loads the cache store and the client choice, reads the options, connects the message channel to other copies, builds the engine context and controller, watches for termination signals and shuts the engine down. The windowless program needs the same sequence, and keeping two copies lets them drift apart. I want that sequence to exist once and be shared by both programs. The desktop program should keep only what is specific to it: the file dialog, the tray, the window, the Qt event loop and the local sockets. Observable behaviour should stay the same.

Right now `CVantrelApp` owns every process-wide object directly, declared in the order they come into being: `CProgramDirLock`, `CRunningSlots` (before the store, which refers to it), the `CCacheStore`, `COptions`, the tray, `CProblemNotices`, the `CMessageChannel`, the dialog, the `CEngineContext`, the controller and `CSignalWatch`. The same class also declares `HandOver` and `ConnectChannel`. The header also declares the command-line helpers: `RunCommandLineRequest`, `CheckDisplay`, `NoDisplayMessage` and `UsageText`. The dialog is both an `IDialogView` and an `IMessageTarget`, and it carries its own `CEnginePump`. So the engine's messages and timers go through a window, which a headless program does not have.

That coupling is the cause. The sequence of lock, store, options, channel, engine context, controller and signals is program logic, not Qt window logic. It cannot be reused while it sits in the Qt app and depends on the dialog to deliver messages. The pump already talks only to the controller. The cleaner split is therefore to make the pump the front end's scheduler. The controller then takes a view and a scheduler through separate interfaces, and a program session owns the shared sequence. The session is given a scheduler, a copy channel, a stop source and, once the client is chosen, a window.

I could instead hoist only the start-up steps into free functions and leave ownership in the app. But then each program would still need to get the construction and destruction order right on its own. That order is exactly what keeps threads from outliving what they use, so I would rather it live in one owner.

In the app header, the forward declarations and includes for the lock, slots, store and notices go away. It includes the session, the pump, the local-copy channel and the signal stop. The members become the pump, the `CLocalCopyChannel`, the `CSignalStop`, the tray, the dialog and the session. I declare the session last so that it is destroyed first. The engine it shuts down reports to the dialog and schedules on the pump, so both must outlive it. That ordering replaces the old comment about the dialog coming before the context. `Store()`, `Channel()`, `Controller()` and `Options()` become out-of-line calls that ask the session. They must still return null (or stay valid for options) before the session exists and after `Run`, as the header promises. `Options()` returns a reference, so I need to check what it gives when no session exists. `HandOver` and `ConnectChannel` leave the app, since handing over to another copy belongs to the session. The command-line helpers leave this header too; where they go and how `main` reaches them still needs a look.

Elsewhere, the dialog drops `IMessageTarget`, its own pump, `Post`, the retry timer calls, `CallLater` and `BarPercent`. `FieldsAcceptable` and `ShowProgramDirectory` become view overrides, because the session now decides when another copy's directory is shown. The controller's view interface and the system-command constants move out of the controller header. The pump implements `IScheduler` and gets `RetryTimerRemaining` and `SetLoopEnd`. With that, the headless front end can end its loop when the dialog ends, while the window front end passes nothing and lets the window's end do it.

Tests should pin down several things. The accessors return null before start-up and after `Run`. A second copy on the same program directory hands over and exits with the code it did before. A termination signal still ends the program through `EndFromOutside`. The engine is shut down before the dialog, tray, channel and pump are destroyed. The retry timer keeps its rule that a kill asked for after an arm wins, and `RetryTimerRemaining` reports the armed period's remainder. A controller test with its own view and scheduler should run without any Qt window.